At exit, the program's own save can write News.dat, and we cannot check those bytes against what the store keeper already wrote. Today the keeper tracks only the news header, so changes to story marks (read, kept, to delete) slip past. The keeper should track the whole catalogue, and the exit should be checkable against it.

The upper start-up steps hold saveNewsDatabase, which writes News.dat at exit and then frees the news blocks. Nothing in them exposes the bytes that save would produce. Meanwhile the kept News.dat store keeps only the catalogue header's bytes. That covers the news options but not the per-story marks, so a check that the exit writes nothing the keeper had not written cannot work for news. I want a step in this header, newsCatalogueImage, that returns the bytes save would write now, or an empty vector while no news is loaded. That empty case matches an exit that writes no News.dat.

The news hooks will fill the step using NewsCatalogueImage over the catalogue. The kept store should switch to that same full image, so the keeper and the exit compare like with like. The store also needs exitFiles mapping its image to kNewsCatalogueFile, which is probably the path the exit uses rather than the bare "News.dat". Adding the step means including <vector> here.

A test should pin down three things. With news unloaded, the step returns empty. Marking a story changes the image. The image matches what keptExitFiles reports after a keep.